The text tools tab only offers sort, line operations, strip and copy. Users pasting text also want natural sort, reverse, shuffle, joining lines with a chosen separator or splitting on it, case changes, and cleaning out invisible characters and curly quotes. They also get no sense of how much text they have. Add these operations, each undoable and working on large pastes, plus a running count of characters, words, lines and bytes.

Today the section lays out rows of buttons built through `opButton`, each tied to a `HintGroup` (sort, lines, strip, copy) and to `apply`, which hands the transform to `finishOperation(result)`. Adding a button per new operation would crowd the tab, so I mean to put a separator field and a single More button in one more row, and have the button pop up a `QMenu` built by `buildMoreMenu`. Each item goes in through `addMoreItem` with a title, a tooltip hint and a string transform. That needs a new `more` hint group. Clean invisibles is different because it has to report what it changed ("Cleaned: …" or "Nothing to clean"), so it gets its own `cleanInvisibles`. `finishOperation` gains the text from before the operation, probably so the undo step and the clean message can compare against it.

Counts must not make editing a 20 MB paste slow. A single-shot `QTimer` restarts on every document change and calls `refreshCounts`, which can run on a worker through a `QPointer<AsyncTask>`. Tests should pin down each menu item's result, undo back to the original text, the clean messages (including from a worker), and the text of the counts label.